The table of cases in the RealtimeProbe CountsWhatItIntercepts test does not follow the project's formatting conventions. Several entries cram multi-statement lambdas onto one very long line. The opening brace of the anonymous struct also sits on the same line as the declaration, which does not match the brace style used elsewhere. This makes the table hard to read and review, and a formatter check probably flags the file. The test should be reformatted to match the project style, with no change to what it checks or how it behaves.

Today the test builds a const array of anonymous structs. Each struct holds a name, a function pointer taking a std::mutex&, and the expected RealtimeCounts. Five cases put their whole multi-statement lambda on a single line, plus the name and the expected counts: "malloc and free", "new and delete", "vector growth", "uncontended lock" and "contended lock". Those lines run well past a normal column limit. The struct's opening brace also shares the line with `const struct`, while the surrounding style appears to put it on its own line. The problem is purely layout. Nothing about the counting logic is wrong.

I will lay things out the way the formatter would. The brace after `struct` goes to its own line. Every case whose lambda has more than one statement gets split: the name on the first line, the lambda body one statement per line, and the expected counts on a closing line. Short cases stay on one line, such as "nothing" and "free of null", since they fit. I prefer this to restructuring the table into named helper functions. That would change more than formatting and blur the review.

What must stay fixed is content. Every name, every statement inside each lambda, and every expected tuple stays the same. That covers {1, 1, 0, 0} for the malloc and new cases, {2, 2, 0, 0} for vector growth, {0, 0, 1, 0} and {0, 0, 1, 1} for the locks, and zeros for the rest. The existing assertions then serve as the check that nothing moved. No new test is needed. Other files may need the same formatting pass, and that still needs a look.